The public header and the sources around it no longer match the project's current formatting style. Some long declarations run past the width the rest of the code keeps to. Short one-line function bodies and flat case labels also sit beside code laid out differently. I want every file brought to one consistent layout, including the C API declarations in this header, without changing any signature or behaviour. Mixed styles make reviews noisy, and a formatting check cannot pass while the tree disagrees with itself.

The header declares the C entry points with long parameter lists. MVE_ColorRGBA32FromFloodMask, MVE_IPLGradient and MVE_IPLText each wrap onto a continuation line aligned under the opening parenthesis. Their first lines run wider than the layout the project now wants. Elsewhere the same mismatch shows up in other forms. Short functions such as layer_may_erase, the ToolSourceScope destructor, as_unsigned, spline_x and MVE_ChooseFont sit on one line with their braces. Case labels in flood_fill and dialog_error_text are flush with the switch, and dialog_error_text puts each return on the same line as its case. Nothing is broken functionally.

I will reformat rather than hand-edit the few long lines. Only a full pass makes the whole tree agree, and only that lets a formatter check stay clean afterwards. In this header the only effect is narrower wrapping. Parameter names, order, types and the aligned continuation stay exactly as they are, and so do the comments above each declaration. MVE_IPLGradient's definition has to be rewrapped identically in its source file so the declaration and definition still read alike. The other sources pick up braces on their own lines for short bodies, indented case labels, and wrapped long calls such as replace_alpha_range.

The risk is accidentally altering a token, for example a parameter type or bool smooth, while rewrapping. A test should confirm that the project builds and links with every exported symbol unchanged. It should also confirm that the formatter run a second time produces no changes. Existing behaviour tests should pass untouched, since no logic moves.